When copies go to a network target, a flush of the whole file system asks nothing of the server that holds them, so each copy has to be flushed by itself. Today a test cannot make every copy take that per-copy flush on an ordinary local file system. The factory for the POSIX file-system object should accept such a per-copy flush so the path can be tested without a real network mount.

Right now ErzeugePosixDateisystem takes the drive table and four hooks: Kopierhaken, Vorlesehaken, a Rueckschreibflush that stands in for syncfs on the write-back thread, and Blickhaken. It forwards all of them to posix::PosixDateisystem. There is no way to hand in the flush of a single copy, the one that stands in for fsync. So the per-copy route can only be exercised where the target really is a network file system. I am reusing the Rueckschreibflush signature, int(int fd) returning 0 or an error number, because the single-copy flush has the same contract. I am adding it as a new trailing parameter that defaults to empty, so existing callers stay unchanged.

The factory only passes einzelflush through. PosixDateisystem's constructor takes it and hands it to rueckschreiber_ next to rueckschreibflush, and the Rueckschreiber itself still needs a look so that it uses einzelflush when set. The header comment on Rueckschreibflush should describe this second use. The test fixture gains an einzelflush member that it passes in. A test should set that member and check that every copy is flushed through it, on any file system, and that an error number it returns is reported.